Board and library filtering is about to run in slices after each keystroke rather than all at once. The benchmark still treats a filter as finished when the filter text has been set, so its keystroke timings would stop measuring the filtering. It also has no figure for what matters most about slicing: whether the window stays responsive while a costly pattern is filtered over 5,000 boards, including boards with 10 KB descriptions. I want the keystroke timings to cover the whole filter again. I also want the worst stall of the event loop reported for such a pattern, and held to a goal.

Today the benchmark's board and library keystroke measurements call setFilterText on the FilterBox inside measure() and time only that call. That is right while filtering is synchronous. With the widgets moving to a FilterRun that tests rows in slices on later turns of the event loop, setFilterText returns almost at once. The numbers would look excellent and mean nothing, and the ratios against plainWalk would be compared against work that had not happened yet. Each measured step, and the clearing step between rounds, has to wait until the run is over.

For that I add a small typeAndWait helper. It sets the text, then pumps the event loop with WaitForMoreEvents while run->isRunning(). I find the run with findChild<FilterRun*>() on the board widget and on the library widget, the same way the FilterBox is found now. Clearing goes through typeAndWait too, so one round's leftover slices never fall into the next round's timing.

The new measurement is the longest turn. A zero-interval QTimer ticks on every pass of the loop and records the largest thread-CPU gap between ticks. A singleShot sets the text from inside the loop, and FilterRun::finished takes a final reading and quits. I use thread time, as the existing measurements do, so a busy machine does not inflate the stall. I also report the time of the turn after the run ends, because the tree lays out and paints the rows shown then. That cost is real, but it belongs to the view and not to the slicing, so it gets no goal. Before measuring I settle the widget. I flush deferred deletes, process pending events and repaint every tree viewport. A QTreeView puts its layout off until it paints, and without this the previous filter's layout would be billed to the first slice of the next one.

The pattern has to be costly on purpose. I use "(?:w|o|r|d| )*[yz]", which retries from every start position in a text. On the existing set the board names contain "family", so the pattern is found quickly in the names. That case checks that slicing adds no stall on ordinary data. The harder case needs the search to reach the descriptions. So database() takes an optional shared description: with one given, every board uses it, and names say "group" instead of "family", so no name has a "y" or "z". The description is 10 KB of numbered words, which makes each single search short while 5,000 of them in one turn would not be.

Some things must stay as they are. The default database still builds "family" names and per-board "Describes ... feature-N" descriptions, so the keystroke and description-only goals compare the same work as before. The costly measurements run after the plain-walk comparisons. The board filter is cleared before and after the first one, so the following library section starts clean. The long-description run reuses the boards widget through setupWith with a fresh database, and it comes last.

The goals pin this down. Both longest-turn figures, on the ordinary set and on the long-description set, must stay at or under 200 ms of thread time. The existing ratio goals keep their bounds but now measure the complete sliced filter. The printed line also gives the layout turn for each case, so a regression in the view is visible even though it is not gated.